At startup the main window builds all of its pages at once: news, reference data, learning and update notes, not just the earthquake query page the user first sees. The learning page also decodes every one of its large pictures up front. That makes startup slower and uses more memory than needed for pages the user may never open. The non-start pages should be built when their tab is first shown, and only once. Tests that use controls on those pages must keep working.

Today buildLayout adds every page to PageControl1 through its build function, so each page's widgets, web views and pictures exist before the window is shown. The PageControl1 style sheet also sits on the whole tab widget, so it restyles every widget on every page. I want the news, reference, learning and update-notes sheets (TabSheet27, TabSheet8, TabSheet4, TabSheet13) added empty, with their builder called on the first switch to them through the currentChanged signal. Moving the style sheet onto the tab bar keeps the button look without touching the pages. nameControlsForScreenReaders probably has to take a root widget so it can run again on each page as it is built.

The catch for this test file is that it reaches into those pages directly. After start() it checks chartView on the reference page, and it finds WebBrowser1, Button3 and WebBrowser3. Once building is deferred, those lookups find nothing. So before each use I call gui->showPage with the right sheet: TabSheet8 for the charts, both in init and after restarting offline, and TabSheet27 before clicking Button3. In the link test, only the news path needs TabSheet27. WebBrowser3 is reached without a showPage call there because it lives on the reference page, which init has already shown with TabSheet8.

Other suites need the same treatment. A suite that runs once per test case can show every page and then return to TabSheet2. Its picture-size test can read sizes from the resource files, since a view now decodes its picture only when its own tab appears. A new test should check two things. A sheet has no children until it is shown, and its control is visible right after showPage. Showing the sheet again does not rebuild it.